The History window's Graph... button has no way to open a Graph window for the period the user just picked. Pressing it should close the History window first and only then hand the chosen period and the four date and time pickers, exactly as they read on screen, to whatever opens the graph. This must hold with the non-default formats too, such as month-day-year dates and the 12-hour clock. Without it the user has to pick the same range a second time in the graph, and the two windows could end up stacked as modals.

Today openHistoryWindow takes the context, the unit selection and a parent, and nothing leaves the dialog when Graph... (control 5) is pressed. The period combo (1089) and the start and end date and time pickers (1088, 1090, 1092 and the end date) live only inside the dialog. When the dialog closes, that state is gone. So the caller needs a way to receive a range after the user picks Graph..., holding the period index and the start and end dates and times.

I give openHistoryWindow a callback that receives a small range value. I call it only after the modal has finished, not from inside the button's click handler. Calling it from the handler is the obvious shortcut, but the Graph window would then open on top of a still-running History modal. The check that matters is that QApplication::activeModalWidget() is null at the moment the callback runs. The values handed over must be the pickers' own QDate and QTime values, not their text. Otherwise the date and time formats from UnitSelection (here dateFormat = 1 and timeFormat = 1) could garble the parse. The other callers of openHistoryWindow probably need updating for the new parameter, and a caller with no graph to open should probably be able to pass nothing.

The test opens the window with month-day-year dates and the 12-hour clock. It first checks that the pickers read "03-10-2024", "11:00:00AM" and "12:00:00PM", which confirms the formats are applied. It then sets the period combo to index 2, a week, and expects Graph... to be enabled before clicking it. After the dialog returns, the test pins down four things: the callback ran, the window was already gone, the period is 2, and the range runs from 2024-03-03 12:00:00 to 2024-03-10 12:00:00. That range shows that choosing a week moves the start picker back from the end, rather than keeping the 11:00 start that was on screen before.